The storage tests carry small one-off helpers that make them harder to read than they need to be. A file-scope error constant is used in exactly one row of the bad-arguments table, and a lambda reading the config file's permissions is defined only to be called once. Readers have to jump around to see what a single check compares. I want these tests to state their expectations inline where they are checked, with the same behaviour pinned down, so the intent of each check is obvious in place.

Right now the top of the test file declares kErrorFileExists as a DWORD of 80. Its only use is the CREATE_NEW row in the table of bad open arguments. In the replacement test, a perms lambda wraps std::filesystem::status(root / kConfHost).permissions(). It is created just before the permissions are set to 0600 and called once after SaveNew(). Neither helper is reused, so each one just adds a name the reader has to look up.

I'll put the literal 80 straight into the table row with a trailing comment naming ERROR_FILE_EXISTS. I won't use the platform macro itself, because the file probably defines its own constant only because that macro isn't available to these tests everywhere. Its neighbours, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, are macros, so that is likely not worth risking. The comment keeps the meaning without the file-scope declaration. For the permissions check, I'll write the status call directly inside EXPECT_EQ and compare it with std::filesystem::perms(0600). The lambda captured by reference and was evaluated lazily, but it was only ever called after SaveNew(), so inlining it reads the mode at the same moment.

The tests must keep asserting the same things. The replacement keeps the mode of the file it replaces, and CREATE_NEW on an existing file fails with error 80. Nothing else in this file should refer to the removed constant or lambda, but a quick search is worth doing. No production code changes, and the tests should pass exactly as before.